When the review window is answered on standard input, an exception thrown while accepting or rejecting escapes the answer loop instead of being reported the way a real click reports it. Also, "übernehmen" stops reading even when the window did not close. Answers should behave exactly like clicks: errors are reported and the window remains open to be answered again.

Today `readAnswers` calls `cmdAcceptChanges->Click()` and returns at once, whatever happened. For "verwerfen" it sets `confirmRejection_`, clicks, and returns only if `ModalResult()` is set. Neither click is guarded. In the GUI, a throwing handler goes to the program's exception handler and the window stays open. Here the exception leaves the loop, and for a rejection it also skips resetting `confirmRejection_`. I'll route both clicks through `vcl::guarded(&review, ...)` in a small lambda, so a throw lands on standard error as it would for a click. After either answer I check `ModalResult()` and return only when the window actually closed; otherwise I prompt again. That also fixes accept returning while the window is still open.

A test should freeze the server while the review waits, then answer "verwerfen". It should check the exit code, the RollbackFailed text with the German hint that `operatorText` now supplies, and the absence of the discarded message. It should also check that the changes still wait on the next start. How the exit code follows from the failed rejection still needs a look.